When the frame OCR merges a card's attribute labels (PAC, SHO, PAS, DRI…) into the same line as the player's name, the grid reader stops seeing those labels. Cards like "Lewandowski" that rely on the labels to be found go missing. They should still be read.

Today `card_at` counts labels whose centre lies between 12 s and 30 s below the name's top. The column and row seeding accepts labels only up to 17 s high and places the row at the label's centre minus 21.5 s. A label word that the frame read joined with the name's line gets that line's box: it starts near the name's top and is about 30 high. Its centre then still sits within the window, but its height fails the 17 s cap. So the card is not seeded. The label's foot, though, stays where a normal label's foot is. I'll measure by foot instead. In `card_at` the window becomes 18 s to 36 s below the name's top, and I cap height at 30 s so tall junk doesn't count. The seeding takes the foot minus 27 s, which matches the old 21.5 s centre for an ordinary label, and raises its height limit to 30 s.

Plain labels should behave about as before, since the window moves along with the new reference point. I'll add a test to the rescue cases: a joined label line 30 high, beginning above a centred "Lewandowski", must still yield that name.